Saving can produce files that are broken or that leave debris behind. Text or attribute values holding control characters or bytes that are not UTF-8 come out as XML that other SVG readers refuse. A drawing with deeply nested loose groups opens but saves to a file that will not open again. A target with a long but legal name fails because of the temporary file beside it. Temporary files left by a crashed or killed process stay forever. I want every save to be well-formed, reopenable and clean, and a save that cannot be reopened to fail clearly.

Saving goes through WriteSvg and then WriteFileAtomically, which writes a temporary file beside the target and renames it over. SaveSvg writes whatever WriteSvg returns, with no check that the result will open again. The reader enforces a nesting limit, kMaxDepth. Elements that sit outside any layer are moved into a made-up layer, but ReadLayers passes them to Element with the unchanged context, so they are counted one level shallower than where they end up. A drawing of loose groups just under the limit opens, then saves with one more level of nesting and is refused on reopen. So the reader should count those elements as already inside their layer by raising the depth in the context. Saving should also measure what it is about to write and fail before touching the disk if the depth is over the limit. I prefer refusing the save to writing a file we know we cannot open.

To measure depth I want a small scan, not a reparse through pugixml. Our own writer puts no '<' or '>' in attribute values and writes no comments or CDATA, so counting opening tags, closing tags and self-closing '/>' is enough. Declarations beginning with '?' or '!' are skipped. The error must name the path and say the drawing nests deeper than kMaxDepth levels and could not be opened again. The test matches the words "nests deeper than 256 levels" and accepts a failure only from 254 groups up, so it pins down where the limit falls.

For text, the writer probably copies bytes straight through. XML 1.0 cannot hold most control characters even as character references, and invalid UTF-8 makes the file malformed. Each such character or bad byte should become U+FFFD, in text and in attribute values. The writer itself still needs a look to find where escaping happens. In the test the unfinished sequence "\xe2\x82" gives two replacements, one per byte, and "\xff\xfe" gives two, so the expected string is exact. A second round trip must produce byte-identical output, which shows the replacement is stable. I check well-formedness with rsvg-convert as an outside reader through std::system.

A target of 251 characters plus ".svg" is a legal name, but the temporary name beside it is probably longer than a name may be. The temporary name in AtomicFile likely needs shortening so it fits whatever the target length. The test covers both --save and --export-eps, because both go through the same atomic write.

Temporary files are named ".qm-<pid>-<n>.tmp". A save interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT should remove its temporary file and then die as it would have. I install a handler with SA_RESETHAND that calls qmio::RemoveTemporaryFilesOnSignal and re-raises the signal. For SIGKILL or a crash nothing can run, so the next save into a folder should remove files matching that pattern whose pid no longer runs. It must leave files from live processes alone, as well as anything that does not fit the pattern, such as ".qm-notes.tmp".

The cleanup test forks a child that exits at once and reaps it, so its pid is known to be gone. It then plants one file for that dead pid, one for the test's own pid and one that does not match. After a save only the dead pid's file is gone. Pid reuse in between is possible but unlikely enough for a test.